Users cannot put a desktop shortcut on a saved record, so the only way to replay one record is to open the program and pick it from the list. The record list needs a way to make a desktop shortcut that starts the program and replays just that record.

The command enum in this header is the one place every menu and dispatcher id comes from. The record-list group today holds CmRecRefresh, CmRecDelete, CmRecRename and CmReplayAtStart, and nothing for shortcuts. I am adding CmRecDesktopShortcut at the end of that group instead of reusing CmSendToRecord, which already has its own meaning. Because the enum is unsigned and numbered in order, every id after the group moves up by one. Any code that stores or compares raw numbers instead of names probably needs checking.

Three other places have to change with it. The RecList menu table gets a "Create desktop shortcut" item next to Send To. ExecuteCommand sends the new id to CreateRecordShortcuts. The shortcut it creates should launch the program with "/replay" and the record's file name. The tests should confirm the menu caption. They should also show that a start with "/replay" replays the named record exactly once, with or without "/run", and adds nothing. The record used should have a name containing a space and a non-ASCII letter. I still need to decide which busy rule the new command falls under.